The crash-recovery copy of an unsaved document is written on the interface thread. Every time the recovery timer fires with unsaved changes, the whole text is encoded and written to disk before the window can react again, so a large document makes typing stutter at each interval. The periodic save should no longer hold up the interface for the length of a disk write. It must still leave a whole, usable copy when the program is killed by a signal, and it must never bring back files the user has just discarded.

Today `tick()` calls `write()`, which checks the claimed slot, moves any text left behind aside, fills a `RecoveryFile::Info`, and calls `RecoveryFile::write` with `m_state.text()`. That call encodes the text through `TextEncoder::encode` and writes it via `PrivateFile::write`, all on the interface thread. A failure sets `m_changed` again and is reported once. The encode-and-write is the part that grows with the document size. The cheap, state-reading part (slot, file bytes, path, encoding, line break) is what really needs the interface thread.

I'll split the work. A `prepare()` step stays on the interface thread. It does the slot checks and the move aside, then gathers everything the write needs but the text into a plain `Copy`. `tick()` then takes `m_edit.utf8Copy()` so the editor can keep changing freely, clears `m_changed`, and hands the copy to `QtConcurrent::run`. A `QFutureWatcher` reports back through `takeOutcome()`. On failure that sets `m_changed` and reports through the same once-only `failed()`, so the next tick retries as before. I thought about keeping the synchronous call and just encoding less often, but the freeze is tied to the document size, not to how often the timer fires. I'll keep the writer as a `std::function` member, `m_writer`, so a test can probably swap in a slow or failing writer.

Overlap has to be prevented. While an outcome is pending, `tick()` returns early, so two writes never race on the same slot files. The watcher's `finished` can also arrive after someone has already waited and taken the outcome through `finishWriting()`. `takeOutcome()` therefore checks `m_outcomePending` and `isFinished()`, and ignores a late signal.

Discard is the delicate case. If a write is still running when the user discards, it could recreate the text right after `removeFiles()`. I need a way to stop it. `RecoveryFile::write` gets a `GoOn` callback that is asked before each encoded piece goes to the sink, and a write stopped this way leaves the slot as it was. `stopWriting()` sets a shared atomic flag, waits, and drops the pending outcome, and `discard()` calls it before removing files. Each write gets a fresh flag, so stopping one cannot affect the next.

On a signal the program is about to exit, so no background work makes sense. `onSignal` stops any running write, prepares, and calls the writer directly on `m_edit.utf8View()` with no `goOn`, since nothing should cut that write short. The destructor waits for a write in flight rather than abandoning a half-written text, because the window going away may itself be the last chance to keep it.

A benchmark should measure how long `tick()` holds the interface thread on a large document, in wall and thread CPU time. It should wait for the worker with `finishWriting()` outside the timing. Tests with a substituted writer should pin down several things. `tick()` returns before a blocked write finishes. A second tick during a pending write starts nothing. A failed write is retried at the next tick and reported once. `discard()` during a write leaves no recovery files behind. The signal path writes the current text even with a write pending. Typing while a write runs should still lead to another write later. That probably relies on the editor's change notification setting `m_changed` again, which I need to check.